The browser test with the "asks to stay" and "pushes its own entry" rows is flaky. It waits for the page title and then sends a single mouse click. The title shows up as soon as the HTML is parsed, which can be before the page's click handler is installed or before the page has drawn and can take input. When that happens the click is lost, and the test fails waiting for the message box prompt. The test should reliably deliver a click the page actually handles before it checks the prompt and the final location.

Right now each test page sets its title with a static title element, and the script that assigns its handlers comes after it. `titled(click)` can therefore succeed before the handlers exist. Even when the handlers are in place, the view may not accept mouse input until the page has painted, so the one `QTest::mouseClick` at (20, 20) on the focus proxy can do nothing. Then `QTRY_COMPARE_WITH_TIMEOUT` on `fakes.messageBox->prompts` times out.

I'm fixing the order first. Each page sets `document.title` at the end of its script, after it installs the handlers, so seeing the expected title means the handlers are ready. That still doesn't cover painting, and I don't see a clean signal for "ready for input". So the click goes in a retry loop: click, then wait up to 1000 ms for `browser->LocationName()` to stop equalling the click title, and keep going for up to 20000 ms overall. Both pages change the title when clicked ("Casino Night" or "Casino lobby"), so a change in the location name means the click landed. A fixed sleep would be both slower and less reliable.

Repeated clicks could fire a handler twice. That looks harmless here: setting the title again, or pushing one more `#lobby` entry. Still, the second row depends on how history entries behave, so it's worth a look. The test should keep pinning down one prompt, and the final location being either the empty page or `/first`. Other rows with an empty click string skip this block, so they don't change.